Graph windows already keep an undo stack for each document, but the main window gives no way to use it. There is no Edit menu and no undo or redo button on the toolbar, so a user cannot take back a change to a document. A changed document also does not show that it has unsaved changes. The goal is Undo and Redo in a new Edit menu and on the main toolbar. A modified window's title should show a "*" the way its title bar does, and that includes where the title appears in the Window menu and as the printer's document name.

Right now the main window creates command groups for file, function, the 2D and 3D views, calculus, window and help, and collects them in FCommandGroups. None of these reaches a document's undo stack. TfrmAbstractMDIChild already owns a QUndoStack, and IsModified reads its clean state. Work elsewhere adds the document-content snapshot and restore that an undo step needs. It also adds a ShowModified slot that puts a "[*]" placeholder into the caption and sets windowModified. What the main window still lacks is a command group that exposes undo and redo, plus a place to put those actions.

I'll add a TEditCommands group, built like the others from the main window. It goes into FCommandGroups between file and function commands, so whatever the groups do together (probably updating action state) covers it too. Keeping the shape of the other groups is better than wiring undo and redo straight into the main window. EditUndo and EditRedo go into a new "&Edit" menu placed after File, which is the usual position. The menu is named "EditMenu" so tests can find it. The same two actions sit on barMain right after Save, with a separator before them and one after. The header needs a forward declaration, a member, and an EditCommands() accessor.

The caption change has a side effect. Once a window title can contain the literal "[*]" placeholder, anything that reads windowTitle() for display would print that placeholder. The Window menu builds its entries from sub->windowTitle(), so I'll switch it to ShownTitle(*sub), which turns "[*]" into "*" or drops it. The printer's document name gets the same treatment. The escaping of '&' still has to happen after that replacement, and it does, because it runs on the returned string. I should check for other windowTitle() readers that end up in UI text.

Tests should check that the Edit menu exists with Undo and Redo in that order, and that both actions are on the toolbar. Undo and redo should act on the current graph window's stack. A modified window should appear with "*" in the Window menu, and the "*" should go away after undo returns the stack to clean. A fresh window with no "[*]" should also pick up the placeholder the first time its clean state changes.